Before the quibo window can appear, start-up currently waits while the application icon's images are loaded. The window should show as soon as start-up finishes, with the icon still set shortly afterwards. The icon matters less than getting the window up quickly.

Right now main builds a QIcon from the 16, 32 and 48 pixel PNG resources and calls QApplication::setWindowIcon right after installing the signal handling. That happens before quibo.Start and well before Window().show(), so decoding those images sits on the path to the first visible window. It also runs even when Start fails or a signal arrives during start-up and the window never shows. I want to move the icon work after show() and defer it with a zero-delay QTimer::singleShot, so it runs from the event loop once QApplication::exec starts. That lets the show request get processed first.

Doing it inline right after show() would still block before exec, so the timer is the better choice. Putting it inside the quitOnSignals check also skips the work on the early-exit paths. setWindowIcon is application-wide, so it probably reaches the already-shown window too, but I should check that the icon actually updates on it. The lambda captures nothing, and the call needs the QTimer include. A test should confirm the window shows and gets the icon once the event loop runs.